The update dialog struggles when many lists arrive while it is open. Each progress or task notification rebuilds the whole grid and measures every cell again. With thousands of lists this keeps the GUI thread busy, and the worker waits on every notification, so everything slows down. The grid must stay responsive and still give every arriving list its row, with columns as wide as their widest text, including after the grid's font changes. Separately, a check held up by a slow server cannot be stopped: Stop appears only for downloads. It should also appear during an online check and end it cleanly.

At present `Listener` calls `FillGrid` directly for `unTaskChange`, `unProgress` and `unUpdatesDownloaded`, and `updateStatus` calls it again in each of its settled states. `FillGrid` only writes items whose text changed, so the grid does not flicker. It still calls `horizontalAdvance` on every cell of every row on every call. With a long grid, that per-notification cost grows with the row count. Because the worker waits for each notification to be heard, a slow fill slows the worker as well as the GUI.

I want two things. First, a cell should be measured only when its text first appears or changes. I will keep a per-cell width cache, `fCellWidth`, sized to the rows with -1 meaning "not measured yet". It is reset to -1 whenever an item is created or its text is rewritten. Widths depend on the font, so I remember the font they were measured in and clear the cache when `sgUpdates->font()` differs. Otherwise a font change would leave columns sized for the old font. When rows shrink, `setRowCount` drops their items and the resize truncates the cache. When rows grow again, the new items get fresh -1 entries, so nothing stale survives.

Second, fills must be paced when they are expensive. I could simply coalesce all notifications onto a timer. That would delay the common case of a short grid for no reason. Instead, `FillSoon` fills at once when the last fill was quick, under `kQuickFillMs`. Otherwise it arms a single-shot timer for three times the last fill's duration, minus the time already passed since that fill, capped at 2000 ms. The GUI thread is then busy at most about a quarter of the time, as long as the wait stays under the cap. If the timer is already running, the due fill will show this notification too, so nothing is lost. `FillGrid` stops the timer itself, so a direct fill cancels a pending one. `Detach` must stop the timer as well, so it cannot fire against a detached engine.

`updateStatus` is probably also reached from within `Listener`, through the cases further down. A single notification could then fill twice. I will track `fInListener`, cleared by a scope guard so every return path resets it, and `fFilledInListener`, so one notification yields at most one fill. Outside a listener, `updateStatus` keeps calling `FillGrid` directly. The timer-driven `tUpdateStatus` path then stays immediate.

For Stop, `UpdateCommandRules` sets `stopVisible` only for `ttDownloadUpdates`. I will widen it to include `ttCheckOnlineUpdates`; download stays visible exactly when Stop is not. Check and download are already disabled during a check, since that is not an idle-worker task. The Stop button's handler presumably already ends whatever task runs. Whether ending a check leaves a server error behind still needs a look in the engine.

Tests should pin down several things. The command-rules table row for `ttCheckOnlineUpdates` should now show Stop and hide Download. A check against a server that trickles a byte at a time should show Stop while checking. Clicking it should return the engine to `ttNoTask` with no server error and an empty error label. Check should be enabled again, and the slow reply should be released. Finally, with hundreds of lists arriving one by one, every list should get its row, and the Status column should match its widest text, also after the grid's font is changed.